Reading a Windows text file by path today just opens it and reads everything, whatever sits there. A folder, a FIFO or a huge file can hang or swamp the console, and errors are raw system strings. Reads should accept only a regular file of bounded size, and failures should give a message an operator can act on.

Right now readWindowsTextLines opens the path with QFile, reports f.errorString() when the open fails, and otherwise decodes readAll(). Nothing checks what the path actually is. A FIFO would block the read indefinitely, a directory only fails with a terse system string, and an oversized file is pulled entirely into memory. The shared check in RegularFile.h already does the hard part: readReadable with a byte limit fills a buffer and returns a FileCheck carrying an operator-facing error. So the function should delegate to it and pass the bytes on to windowsTextLines, instead of re-implementing the checks around QFile.

I will make maxBytes a required parameter, not a defaulted one. That way every caller has to pick its own limit. IniFile::reload probably wants FileLimits::kConfigIni and to call readReadable itself, so it can tell "missing" (treated as empty) apart from a real fault. A real fault should then block writeString. The intervention-kinds reader moves into its own place and still needs its limit chosen. Tests should pin the exact operator message for a folder, for a FIFO, and for an over-limit file, plus ok being false with an empty list.